On an SLCAN adapter, a send that runs alongside or after a close can restart the background writer behind the close. A frame can then reach the serial line after the "C" close command, or the writer can keep using a port that is being torn down or is already gone. Sending on a handle that has been closed should be refused with an error. Once close returns, nothing more should be written after "C". This matters because callers send and close from different threads, and a stray write after close can reach a freed descriptor.

Right now slcanAdapterSend checks only that the handle and the frame are non-null. It starts the writer thread if writerRunning is not already set, then casts the handle straight to SlcanPort* and pushes the encoded line onto writerQueue under CanOpenLock. It never looks at the registry, so it ignores the closing flag. slcanAdapterClose marks the port as closing, calls stopWriter, writes "C\r", and only then wakes and waits for readers before erasing the port. A send that arrives after stopWriter can set writerRunning again and start a fresh writer. That writer may emit a line after C, or dereference the port after livePorts.erase has closed the descriptor. A send on a handle that is already closed does the same thing with a dangling pointer.

I'll have send take the port through acquire(h), the way receive does, and return 1 if that fails. That covers both an unknown handle and one that is closing. Starting the writer and enqueueing happen only while the port is held, and release comes afterwards. The readers count therefore tracks every user: receive, send, and the writer's current line. Close then has to change order. It sets closing, wakes the serial port, and waits until readers drops to zero. Only after that does it call stopWriter, write C, and erase the port under registryMutex. Because no send can still be inside the port by then, no writer can start behind the close. Queued lines are still dropped when the writer stops. An encoding failure must still release the port, return 1, and queue nothing. The writer itself probably needs to acquire the port around each line so the wait covers it; I need to check that writerLoop does this.

The test opens a port and closes it, then waits until the simulator has seen "O" and "C". It sends a frame while holding CanOpenLock, checks that the send returns 1, waits briefly, and confirms the lines are still exactly "O" and "C".